Two widget test files each build a widget window over a fake source by hand: the same fake clocks, timers, runner and settings in a temporary folder. One keeps a private WindowHost struct, and the other repeats the same setup inline for its context-menu case. The setup should live in one shared place, so the copies cannot drift and new tests can reuse it.

Today this test file defines a WindowHost struct in its anonymous namespace. It holds a FakeWidgetSource, a TestClock set to berlin(14, 12), a FakeMonotonicClock, a FakeTimerFactory, a WidgetTimelineRunner with a FakeDeadline, and a WidgetSettings whose file is "widget.json" inside a QTemporaryDir. The other test file builds exactly the same objects as locals in its "menu" branch. I'll move the struct into a shared header, tests/widget/WidgetWindowHost.h, next to WidgetFixtures.h. Keeping the name WindowHost means the existing uses here need no edits, and the menu branch shrinks to `WindowHost host;` with `host.runner` and `host.settings`.

Member order matters. The runner takes references to the source, the clock and the timers, and settingsPath uses folder, so declaration order must stay as it is. This file then no longer needs FakeDeadline.h, FakeTime.h or QTemporaryDir. The other file drops FakeTime.h, QTemporaryDir and WidgetSettings.h but still includes FakeDeadline.h, probably because other fixtures there use it. The new header must pull in whatever the struct needs. No new test is required: the existing render and menu tests must still build and pass, which shows the host behaves the same.